The record-building sources in `riveruz` are formatted unevenly. Some files put standard headers such as `<array>` or `<gtest/gtest.h>` ahead of project headers and others put them after. Trailing byte-offset comments on the payload builders sit in columns that differ from one block to the next. Some lines run well past the width the rest of the code keeps to. The goal is one consistent layout, the kind an automatic formatter would produce, across these sources and tests, with no change in behaviour. That keeps reviews focused on real changes and makes the offset annotations easy to scan.

In `CommandRecords.cpp` (the name comes from its own include of `core/device/CommandRecords.h`), the `<array>` include sits between the file's own header and `core/link/WireConstants.h`. The project convention that the other files are being brought to is: own header first, then project headers, then system headers last. So I move `<array>` after `WireConstants.h`, separated by a blank line. The test file gets the same treatment: `SendSequence.h` moves to the top as its own header and `<gtest/gtest.h>` drops to the bottom.

The main irregularity is the trailing comments. `levelCommandText`, `brightnessPayload`, `schedulePayload` and `displayStylePayload` each annotate a byte position or a value such as 0xDC, 0xDB or 0xD0. In each block the comments are padded to some arbitrary column, sometimes too far and sometimes not far enough. For example, in `brightnessPayload` the `levelCommandText(levelIndex)` line is longer than the lines above it. I align each run of consecutive comments to one column just past its longest statement, which is what a formatter does for trailing comments. Blocks are aligned independently, and each block resets wherever a long line breaks the run. That is also why the comment in `buildItemRecord` splits into groups around the wide lines 36–38.

Long statements in the observer and the tests get wrapped at the column limit: the lambdas, the `fprintf` calls, the `cases` initializer and the hex expectation. Over-wrapped parameter lists such as the `buildItemRecord` signature get rejoined where they fit.

Nothing here touches logic. Every `append`/`appendByte` call keeps its argument and its order, and the comment text stays word for word, so the byte offsets remain accurate documentation. I keep the tests as they are, such as `BrightnessBytesPerLevel` with its exact hex string. They still need to pass to show that the bytes on the wire are unchanged. No new test is needed, though running the formatter in check mode would keep the layout from drifting again.